Our fixed scratch files, such as the probe file tmp.tmp, are placed directly in the system temp folder, which every user on the machine shares. Two users running the program can collide on the same names. Scratch files should live in a folder belonging to the current user alone.

Right now `Ordner::ermitteln` sets `TempDir` to `QDir::tempPath()` with a trailing separator. `ProbeFile` and any other fixed scratch names are built on top of it, so every account on the machine ends up with the same paths. If another user got there first, the name is already taken or owned by someone else. The cleanest fix is to give each user a subfolder, `remisator-<euid>/`, under the shared temp path, keyed by `::geteuid()` from `<unistd.h>`. I prefer this to salting every individual file name, because all the derived paths keep working unchanged.

This only computes the path. Nothing here creates the folder, so the download code has to create it with mode 0700 before writing, and I still need to check that it does. Any other place that assumed files sit directly in the temp root also needs a look. A test should pin down that `TempDir` ends in `remisator-<euid>/` and that `ProbeFile` lies inside it.